The deck file commands still carry names that describe menu events rather than what they do: mnuSave_Click, mnuOpen_Click, mnuOptFile_Click and mnuCopy_Click. The file-name prompt takes a bare integer where 1 means save and 0 means open. The output-items dialog is also referred to by the unclear name FrmOptFile. Callers and tests end up holding magic numbers and handler names that say nothing. The commands should have names that state their action, and the open-versus-save choice should be explicit at the call site. The behaviour of every command must stay exactly as it is.

Today AskDeckFileName(int flag) treats flag == 1 as save and anything else as open. It builds a FileDialogRequest from that and returns the chosen path with surrounding blanks trimmed, or an empty string on cancel. SaveDeck calls it with 1 and mnuOpen_Click calls it with 0. The tests call it with the same literals. A reader has to look up the header comment to learn which number means what. The public handlers are named after the menu items they were wired to, so the class reads like a form's event table instead of a set of deck file commands.

I plan to put a scoped enum, FileDialogPurpose with Open and Save, inside DeckFileActions and have AskDeckFileName take it. The save flag then becomes purpose == FileDialogPurpose::Save. A plain bool would still leave call sites reading as true and false. Constants would still leave the argument an int, so an old call passing 1 or 0 could still compile. The scoped enum makes any leftover integer call fail to build, which is what I want while I rename.

The handlers become SaveCommand, OpenCommand, ChooseOutputItems and CopyDeckText. Their bodies stay the same. OpenCommand still consults replaceGuard_ before asking for a file. SaveCommand still just calls SaveDeck. ChooseOutputItems still builds the dialog from state_ and parentWidget_ and runs exec(). The dialog's header include moves to deckfile/output_items_dialog.h and the class to OutputItemsDialog, so that file and class need renaming too. MainWindow's four connect calls have to point at the new member names. The header comment should describe the argument as the purpose rather than as flag values. Anything else that still refers to the old names or the integer argument, such as ToolWindows or CardInfoPanel callers renamed alongside, needs a look so the build stays consistent.

The tests should keep pinning down behaviour rather than names. The save request must still offer the same defaults and trim blanks, with the purpose spelled out as Save. The open request must have save false and return an empty string on cancel. The save, open, cancel and failure tests should run unchanged apart from calling SaveCommand and OpenCommand.